Home Assistant only learns the hub's health when something asks the hub for it. The hub should send its health summary to the MQTT broker as soon as it connects, so dashboards are current from the start. Existing health JSON for clients must not change.

Today `HealthDTO` is an aggregate that the encoding test builds positionally with eight values: status, push configured, push text, server version, checked-at date, an empty camera list, a `std::nullopt`, and another empty value. `TollyAPI::encode` writes sorted compact JSON and leaves out optionals that are absent. Pushing health to the broker probably needs one more optional member on `HealthDTO`. Making it optional means existing clients never see it when it is unset, and callers that don't care can pass `std::nullopt`.

Every place that brace-initializes `HealthDTO` needs a look. Omitting the trailing member would still compile, but it may trip missing-field-initializer warnings and hide the new slot. So in this test I spell out `std::nullopt` as the ninth value. The expected string stays exactly as it is. That pins down that an absent new field adds no key, and that the encoded health JSON is unchanged. A separate server test against a real broker should check that a `tollymac/health` message arrives without anyone asking.